When a user names the serial port by its bare name (the form the serial line itself takes, without the device directory), the port adapter does not judge the port correctly. The permission check looks at the wrong file, so a port another program holds may not be refused or named properly. The search for other holders is also given no time bound by the adapter, and nothing tells anyone when that search could not look at every program. A held port should be refused under any of its names: path, bare name or link. The search should be bounded, and the user should be told when not every program could be checked.

At present `userMayOpen` builds a `QFileInfo` straight from the device string. That is fine for a full path or a link, but a bare name resolves against the working directory, so the readable/writable answer means nothing. The adapter calls `findPortHolders` twice. On a failed open it calls it with the device alone. After a successful open it calls it with an empty grabber list, then uses `erase_if` to strip our own pid. Neither call passes a time limit, and the result is a plain vector, so the caller cannot tell a full look from a partial one.

For the permission check I want to resolve the port through `platform::serialDeviceLocation` before asking about rights, so every name leads to the real device node. Windows keeps returning true. For the holder search, `findPortHolders` should take a budget and return a `PortHolders` carrying both `holders` and a `complete` flag. The adapter takes that budget in its constructor, defaulting to `kHolderLookBudget`. A constructor argument rather than a global lets tests give a generous look on loaded machines while production keeps the default. I store `complete` in `checkedEveryHolder_` and expose it through `checkedEveryHolder()`. It starts true, so nothing warns before any open has happened.

I am dropping the pid filtering in the adapter. That only works if the search itself leaves our own process out, and I need to confirm it does. If it doesn't, every open would refuse itself. On the failure path only the holders feed the reason text, and completeness is not recorded there. That is acceptable, because the open has failed either way. An incomplete look after a successful open is not grounds to refuse the port. It is grounds to warn and carry on.

`checkedEveryHolder` has to go onto the `SerialPort` interface, and every wrapper has to forward it. `Transfer::open` then calls `onHoldersUnchecked` on its listener so the command line can say "Not every program could be checked". Tests should cover these cases. A child holding the device is found by full path, by link and by bare name, with `complete` true under a long look. A zero budget reports incomplete. The adapter refuses both the link and the bare name, naming the holder. It opens once the holder is gone, with `checkedEveryHolder()` true. A command-line run should refuse both names and skip itself when the machine is too busy to finish the look.